In a text field that has a leading icon, such as "Your name" with its person symbol, the floated label should start where the typed text starts. It only does that while the field is empty. Once the user types something, the label no longer sits over the text's first character, whether the field has focus or not. The label should line up with the text's start past the icon in every state, so it reads as the label of that text.

Today labelLeft() returns kFieldPaddingH when there is no leading icon. With an icon, it takes the larger of that padding and the centre of cursorRect(). For an empty field this works, because the cursor stands exactly where text will begin. With text typed, the cursor moves along with the text, so the label drifts with it. Only a bool records that an icon exists, and a bool gives no route to where the icon's button actually sits. I'll keep the QAction that addAction returns, so the field knows it has an icon and can reach the button that QLineEdit creates for it.

Once there is text, I'll walk the action's associatedObjects() to find the visible QToolButton whose parent is this field. The text area's left edge comes from the style's SE_LineEditContents sub-rect plus textMargins().left(). The label starts past the button's right edge plus the line edit's small inset of about two pixels, and never less than the padding. The button is probably placed only once the field is shown, so an empty or hidden field keeps the cursor rule. If no button is found, the result falls back to plain padding. The header swaps the bool for a QAction pointer. A test should render the name field with text, both focused and unfocused, and check that the label's first ink and the text's first ink line up within a couple of pixels.